The record classes for accounts, models and budgets each carry their own copy of the same row bookkeeping: the id, current values, undo snapshot, flags and database tie, plus nearly identical Read, Save, Delete, Undo, release and destructor-save logic. Every fix to that behaviour has to be made several times, and the copies are already drifting apart in small ways. I want the account class, and its siblings, to share one implementation of this bookkeeping. Every documented behaviour must stay the same: the empty placeholder, the dirty flag, text truncation, blank storage and the save-on-destruction rule.

Right now cTili holds id_, v_, undo_, f_ and tie_ directly, and hand-writes every lifecycle step. Read opens a snapshot on tl by tlID. On a hit it fills the values, and on a miss it zeroes id_ and v_ but leaves the dirty flag alone. Both paths then bind the tie and refresh undo_. Save returns false when the object is empty and true when it is neither forced nor dirty. Otherwise it edits or adds the row, writes every column, and takes the new key only after Update. Delete executes a DELETE when id_ is non-zero and then calls resetAsCreated. The destructor skips saving when the object is released, empty or clean. cMalli and cBudjetti repeat almost all of this with small variations, so the real cost is the duplication.

I'll put all of this into one shared record member, r_, which holds id, v, undo, f and tie. It offers set, setText, shown, shownId, undoChanges, a read that takes a row-filling callback, a save that takes a column-writing callback, remove, and saveOnDestruction. A small table descriptor, kTl{"tl", "tlID"}, gives the helper the table and key names, so each class keeps only its column mapping. I prefer this to a base class with virtual load and store hooks. The classes differ in their Values structs, and a callback per call keeps the field code next to the class without adding a vtable or a constructor-ordering concern. The free helpers placeholder and blankIfEmpty move into detail as templates or shared functions, so accountAt becomes a single call to recordAt.

The miss case in Read needs the most care. cTili leaves the dirty flag as it is, while cMalli calls resetAsCreated, which clears dirty. So the helper needs two read variants: readOrClear for the account, and readOrReset for the model. The comment about the dirty flag has to stay with the account's Read.

setText must compare the uncut input with the stored value before truncating, because that is how setNimi and setKuvaus decide dirtiness today. cMalli then overrides an empty name with a single blank. Alkusaldot still reads the empty flag, id and tie, so it only needs renaming to r_.f, r_.id and r_.tie. GetPrevious and GetNext keep returning a placeholder when the object is empty.

The account's resetAsCreated also cleared isEmpty, and cMalli's did not. I need to check what remove does with that flag, so that Delete on an account still leaves a usable new object. Release disappears from this file, so I must confirm it still exists somewhere and still refuses a second pass, saving only when the object is not empty. The helper's saveOnDestruction must keep the released, empty and clean guard. cBudjetti keeps its own destructor rule, which checks only released and then applies its release rule, so it stays on the free detail::saveOnDestruction. The header accessors move to r_.shown() and r_.shownId(), so an empty object still reports zero and default values.

Tests should cover these cases. Reading a missing tlID after an edit leaves the account dirty with id 0. Saving a new account assigns the key and clears dirty. Empty Nimi and Kuvaus are stored as one blank. A 60-character name keeps 50 characters and marks the account dirty. Undo restores the last read values without touching dirty. Delete removes the row and resets the object. Destroying a dirty, unreleased account saves it, while a released or empty one is not written.